In the label definitions browser, the "Tipo" column shows a bare number (1 or 2) for each label. Users have to remember that 1 means a dot-matrix printer and 2 means a laser printer. The column should show the word instead: "Matric" for 1 and "Laser" for 2. Any other value should keep appearing as it does today. The column must also be wide enough for these words. When the window opens, it should still fit every column in sight, so nothing is cut off or needs horizontal scrolling.

Today BrowseDynaLbls builds its list from a format string in browseSettings(). The type column there is 25 dialog units wide and centred, bound to a one-digit numeric field (n1). The table just renders the stored number. onOpened() widens the MDI subwindow to averageCharWidth() * 420 / 4 so every column is visible. Its comment says the columns take 388 dialog units. A 25-unit column holds a digit but not a word like "Matric". The kind is only meaningful once translated, so both the text and the width need attention.

I'd rather not change the stored data or the field format. The table stores numbers, and other code probably reads the field as numeric. A display-only mapping is the least invasive option. A QStyledItemDelegate that overrides displayText() does this cleanly. I install it for column 1 on listWidget() in the constructor, right after attachTable(), and parent it to the list widget so it is cleaned up with it. The delegate trims the value's string form and compares it to "1" and "2". Trimming matters because the value may come back padded. For any other value it falls back to the base displayText(), so an empty or unexpected code still shows as before instead of being hidden. Editing and sorting use the underlying data, so they are unaffected.

For width, I take the type column from 25 to 34 units, which is enough for "Matric" in the column's centred layout. That brings the stated column total from 388 to 397, so the comment changes too. The window target in onOpened() goes from 420 to 460 quarter-characters, leaving a bit of margin for the frame and scrollbar. The resize still only happens when the window is narrower than wanted, and the frame keeps it within the area.

The test should open the picker through the existing flow and wait until select is enabled. It should then fetch itemDelegateForColumn(1), check that it is a QStyledItemDelegate, and confirm that displayText() of the first row's type value returns the kind's word. With the fixture data used there, that word is "Laser". This pins down that the delegate is attached to the right column and actually maps the stored code.